The planar (2D) model has no envelope reset of its own. Only the full reset exists. The planar run needs to clear just its own envelope values: the first three cap values and the planar pile-head and node results. Values it does not use must stay as they are.

ZEROENV clears the whole envelope: the cap blocks and every pile slot of the head and node arrays, bounded by the pile count. The planar model uses only part of that. It needs the first three values of CAPPMAX, CAPUMAX, CAPPMIN and CAPUMIN, head values 1 to 7 of PHEADMAX1/2 and PHEADMIN1/2, and node quantities 1 to 8 of NODERESA/B. Reusing ZEROENV would wipe values the planar path does not own, so I am adding a separate, narrower reset next to it. Its comment will state the exact ranges.

The cap values are always cleared. The pile part is skipped when the arrays are unallocated or when n < 1. I take n as the smaller of npiles and the first extent of PHEADMAX1 so it cannot index past the array. A test should fill every slot, run once with npiles = 0 and check that only caps 1 to 3 are cleared. It should then run with npiles = 2 and check that pile 3, head values above 7 and quantities above 8 are untouched.